The tree comparison reports every ignored entry on the remote side as a difference. It also silently skips ignored local entries. Some ignored names are placed on the service by another device on purpose, so they should not be reported. If one of them shows up locally, it was pulled down from the service, and that should be reported.

Right now `Diff` walks the local tree and skips anything marked `ignored`. It then walks the remote tree and emits "ignored name on the remote side: " for every ignored remote entry. That is wrong for ignored names another device legitimately uploaded. They belong on the service, so they should not count as a difference. The local side is the opposite case. The skip hides exactly the situation I care about, which is one of those foreign ignored names arriving locally because it was downloaded.

I'll add a third parameter, an `IgnoredFn` called `foreign`, defaulted in the header to an empty function so existing callers keep today's behaviour. When `foreign` is set and claims a path, an ignored remote entry is skipped, and an ignored local entry is reported as "ignored name came down from the remote side: ". After that report the local loop still skips the entry. Tests should pin down four cases: a null `foreign` gives the old output, a foreign ignored remote entry is silent, a non-foreign ignored remote entry is still reported, and a foreign ignored local entry is reported.